When sounds fail to load, the warning goes only to stderr. A player who starts the game from a file manager or a desktop shortcut never sees it. The message should reach the player the same way the game's other file-failure reports do, and it should show the data folder path in the same readable form those reports use.

Today report_unloadable writes one line to stderr. The line names the sounds that could not be loaded and the data_folder they were looked for in, then says those sounds stay silent. Missing sounds are still skipped quietly when played, so this one line is the player's only notice. On a desktop launch nobody reads stderr. The file-saving code is moving its reports to post_notice with paths passed through shown_path, and the audio report should not be the one path left that only prints to stderr. I keep the "audio" source tag and the wording, and route the message through post_notice with shown_path(data_folder). That means including the notice and system_message headers.

Because the message goes through post_notice now, fprintf is no longer used here. Whether <cstdio> is still needed in this file is worth a look. The report is still made once for all the names together, so the player does not get a stream of notices. A test should check that an unloadable sound produces exactly one notice tagged "audio". It should also check that the notice carries the names and the shown form of the data folder, and that playback of those sounds stays silent without errors.